A session with a lock timeout that opens a database while another connection is in the middle of committing to it does not get the error it should. The wait and failure it is owed for a lock that stays held should cover its very first read of the file, which happens while the database is opened. After the timeout it should fail with error 1222 (lock request timed out), not with a "cannot open" style failure. Clients rely on 1222 to know they can retry. Once the writer commits, the same open should succeed and see the committed row.

My reading is that a reader's lock timeout probably only takes effect once its connection is fully open. Opening through logvfs::open already reads the file, and while a writer holds it under BEGIN EXCLUSIVE with uncommitted work, that first read meets a busy file. Nothing is waiting on the reader's behalf yet, so the busy result probably comes back at once. It then gets reported as a failure to open rather than as a lock timeout. Setting a busy timeout on the handle after open returns would not help, because the read that fails has already happened. So the timeout has to reach the open itself. That is why the reader passes its timeout to logvfs::open by pointer, and a busy file during that first read has to map to 1222.

The test needs a real second connection rather than two sessions, so it can hold the file mid-commit. It opens a writer on a data file and log file in a fresh folder and applies sqlx::configure. It creates the table and leaves an INSERT open inside an exclusive transaction. For this the test file has to include server/logvfs.h and server/sqlitex.h.

The test pins down three things. First, the reader's open with a 300 ms timeout fails with 1222, checked through the existing failure helper. Second, at least 250 ms have passed, which proves it waited instead of failing at once while leaving room for timer granularity. Third, after COMMIT the same kind of open succeeds and count(*) returns 1. That shows the timeout path leaves no lock or handle behind. The failed reader's handle and then the reader and writer are closed with sqlite3_close_v2 so the folder is released.